Toggling an exposure on or off and changing an exposure's global weight should react the same way, but the two handlers each carry their own copy of that reaction. In real-time mode each recomputes the HDR source step under a progress indicator and refreshes the thumbnails when something changed. Otherwise each enables the preview's refresh button. Because the copies are separate, they can drift apart. The wanted outcome is one shared behaviour for both cases. The weight change should still keep the currently shown exposure, and toggling should not.

Right now activateExposure and globalWeightChanged each hold the same branch on RuntimeState::IsRealTimeMode(). In real-time mode it opens an HDRProgressThread scope with getProgressDelay(), calls m_pExposureSeries->CalcHDR(false), and on a change calls updateExposureThumbnails. If not real-time and m_pImagePreview exists, it calls setRefreshEnabled(true). The only difference between the two copies is the flags passed to updateExposureThumbnails: activation passes (false, true, false) and the weight change passes (true, true, true). So the first and third arguments move together, and the second is always true.

I'll pull that branch into a private member, recalcSeriesOrOfferRefresh(bool keepExposure). It calls updateExposureThumbnails(keepExposure, true, keepExposure) and is declared next to runSourceStep, with a short comment. I'm not reusing runSourceStep because its parameters (force, delay, clearSnapshot) don't map onto this behaviour, and I haven't checked that it does the same thing. A single bool is enough because the two differing flags always match at both call sites. Splitting them would add a parameter that no caller needs.

The surrounding checks stay at the call sites. activateExposure still checks for exposure and m_pExposureSeries, and globalWeightChanged still calls HasStateChanged(false) before calling the helper. The helper dereferences m_pExposureSeries without checking it, so both callers have to keep their guard. A test should pin down three things. In real-time mode, toggling refreshes the thumbnails without keeping the exposure, while a weight change keeps it. When CalcHDR reports no change, no thumbnail refresh happens. Outside real-time mode, only the refresh button is enabled.